When a run finishes with nobody listening, as in the batch driver, the debugger still re-takes the last step at once just to mark which registers changed. That is wasted work in unattended runs. The change marks should be worked out only when something actually reads them.

Today viewsCaughtUp always calls highlightLastStep once a run stops, and then notifies listeners. highlightLastStep takes the last step again so the watch can record what changed. When nothing is observing the debugger, that replay buys nothing unless someone later asks for changedRegisters or wChanged. So I'll check observed(). If there are listeners, I keep highlighting eagerly. If not, I set a highlightPending_ flag, and a settleHighlight helper runs the deferred step the first time either reader is called. Making the readers compute on demand fits the existing pattern, since changed_ and highlightStale_ are already mutable and cached.

settleHighlight has to mutate state, which is why it uses const_cast. The flag has to be cleared wherever the machine moves on. Otherwise a stale pending mark would replay the wrong step. That means clearing it in machineChanging and in restoreTo. A test should run with no listener, read changedRegisters and wChanged, and get the same marks an observed run gives. It should also check that a step or restore taken before the read drops the pending mark.